A few lines in the test helpers run past the line-length limit the project's formatting keeps to. One of them is the long ofstream write in DatedCopy. These lines should be wrapped or split so the test code reads cleanly and passes the format check, with no change in behaviour.

DatedCopy builds an APP1 segment from the EXIF bytes and inserts it after the first two bytes of the JPEG. It then writes the whole buffer to `out` through a temporary std::ofstream, and all of that write sits on one very long line. Other test files have the same kind of overlong line: the repeated ternary in ExifBlock, an inline ExifSpec literal, the locale loop, and a few EXPECT_EQ calls. For those I can pull a named local out and reuse it, which also removes the duplication. Here there is nothing worth naming, so I only break the chained `.write(...)` call onto its own indented line.

The temporary stream still writes the same bytes with the same size cast, and it closes when the statement ends. The return value stays the same. No new test is needed. The existing tests that use DatedCopy should pass unchanged, because the output does not move.